Extracting an archive makes one host read for every record and every small member. Each directory record, local header and tiny member costs its own read, and reaching each header costs its own seek. An archive with many small files therefore pays far more in host calls than its size explains. Reading of the archive should be batched, so that records and small members that sit close together cost no call of their own. Large member data should still be read straight through. Members must come out whole whatever order the directory lists them in, and seeks to any position must still land exactly.

Today `stuff_read` loops on `plat_read` directly into the caller's buffer until it has n bytes. Every positioning goes through `plat_seek` with `PLAT_SEEK_SET`: in `stuff_read_start_record`, `stuff_read_central_dir` and `stuff_seek_local_header`. Nothing is remembered between calls. A 26-byte record read or a few-byte member therefore each become a separate host call, and each member adds a seek on top.

I'll give the state a read-ahead window: a fixed `ahead` buffer of `STUFF_AHEAD` bytes, with `ahead_at` and `ahead_end` marking the unread slice, and a logical `pos` for the first unread byte. The invariant is that the host file position equals pos + (ahead_end − ahead_at). `stuff_read` first drains what is already buffered. If the remainder is smaller than the window, it refills the window and drains again. Otherwise it reads straight into the caller's buffer, so large member blocks avoid an extra copy. After such a direct read the old window lies behind the file position, so I clear it. `pos` must advance on every path, direct or buffered.

Seeking gets its own routine, `stuff_seek`, instead of calling `plat_seek` at each site. The start of the window is pos − ahead_at. If the target falls between that start and start + ahead_end, I only move `ahead_at`, and no call is made. Allowing the target to equal the window's end is fine, because it leaves an empty window at the right place. A target below the start fails the first comparison, so the unsigned subtraction never wraps. A seek that misses the window goes to `plat_seek` and resets the window. The three call sites switch to the new routine. Opening the archive must reset `pos` and the window too, or a stale window from a previous archive could satisfy a seek. Reading backwards, as when the directory lists members out of order, falls out naturally: the seek either hits the window or goes to the host.

I considered just enlarging reads everywhere, but large members would then be copied through the window for nothing. Caching more than one block buys little, because the directory is read once and members are mostly laid out in order.

Edge cases I want a test to pin down: members listed in every permutation of their data order, mixing small members with one bigger than the window and one a little under it. That exercises refills, direct reads, and seeks both into and past the window. I also want a header lying in the tail of a direct read, reached twice: once as bytes inside the big member's data, and once through a directory record pointing back into that data. That checks that a window cleared after a direct read never serves stale bytes. The test builder needs a way to reorder directory records and to shift a record's local offset to build these images.